Help texts shown on mouse-over are passed along as bare strings, so they are always spoken as if German, even when the interface runs in another language. The program also keeps no record of its own key texts from the applied country file. Help should be spoken in its own language, and windows should be able to follow the current interface texts.

Right now ProgramState::showHelpText takes a plain QString and emits helpTextRequested with only that text. Whoever speaks it has no idea what language it is in. Forms like Form1 feed it the button's toolTip(), so a translated tooltip still gets spoken with the default voice. My fix is to have showHelpText take a LocalText, which carries both text and language. It will emit helpTextRequested(text, language). I'm not encoding the language into the string, because keeping it explicit stops every caller from having to parse it back out.

I'll also hold a CountryTexts in ProgramState. It gets a texts() accessor, a text(id) lookup, and setTexts, which emits textsChanged. That lets forms like Form1's page captions and Logox4's standard speaker caption refresh when the country file changes. Every receiver of helpTextRequested needs updating for the new language argument, and that still needs a look. A test should check two things: that showHelpText forwards both fields, and that setTexts emits textsChanged even when the texts are unchanged.